The telemetry tool quietly accepts `--check` given more than once, both for offline file checks and for live stream runs. Every other repeated option, such as `--limits`, is rejected as a usage error. A repeated `--check` should be rejected the same way, so the command line stays consistent and typos are caught.

Both parsers treat `--check` as a bare flag with no duplicate guard. The `CheckArgs` parser simply continues past it, and the `StreamOptions` parser sets `opt.check = true` again. `--limits` already returns "option --limits given twice". For the stream parser I can test the existing `opt.check` before setting it. The `CheckArgs` parser keeps no check field, so a local counter inside `Parse` is the least intrusive fix. Both should return the same "option --check given twice" text.

The test should cover a doubled `--check` in file mode with `pass.kss`. It should also cover one split around `--kiss localhost:1`, which probably takes the stream path, and expect `kToolUsage` for each. Several cases start with `--limits` or `--check`, so streaming only `args[0]` on failure won't tell them apart. I'll stream `args.back()` as well.